When the board is scrolled down and a card is dragged or redrawn, the patches of bare table put back behind it come from the wrong rows of the background. On a background that is not uniform, such as one that darkens down the table, this leaves visible mismatched bands and wrong card corners. The restored table should match a full redraw at any scroll position.

At present BackgroundCopy is read with window coordinates. In drawFace, the bottom corner pixels behind a face are copied from BackgroundCopy at the window point p. In restoreCorners, corners are copied from BackgroundCopy at p, while the canvas is written at p plus canvas.yOffset. The back buffer, however, is laid out as the whole board and is offset by ScrollY. Once the board scrolls, the background read at window row p comes from a board row that is higher up than the one it is pasted onto. A gradient background then shows seams around cards and their rounded corners. The fix I want is for the background copy to use board coordinates as the buffer does. I'll add a backgroundSurface() accessor that carries ScrollY as its yOffset and use it everywhere BackgroundCopy was wrapped as {&BackgroundCopy, 0}. That covers copyRect calls, redrawTableauArea, stock edges, drawLabelBox and drag-image composition. The other option, keeping the copy in window coordinates and re-rendering it on every scroll, would go against what the back buffer already does.

In this file there are two direct pixel reads, one in drawFace and one in restoreCorners. Both need the background row offset added to the source point. Each is guarded by logicalValid on that shifted point, so near the board's bottom edge out-of-range rows are skipped and never read. The header comments describing BackgroundCopy's coordinates also have to change. A test should scroll a Spider board down and drag a card from a pile. It should then check that the window matches a full reference redraw on a background that darkens downward.